When a variable's bounds fix it, for example a binary that branching has pinned, the widened solve loosens those bounds by a uniform half of "solver_fea". If an equality row reads that variable with a very large coefficient, such as 3E+06, that loosening moves the row far past its own tolerance. The solve can then go wrong. Each fixed variable's widening should instead stay small enough that every row reading it remains within its tolerance.

Today SocpProgram holds a single boundWidening, applied relative to 1 + |bound| (half of "solver_fea"). Socp_widenLinearSides takes `fea` and widens every bound and inequality side by the same half. That is fine when coefficients are near unit size. It breaks when a fixed variable is read with a huge coefficient. Take a binary C fixed at 0 in a row with -3E+06·C: its widened bounds let the row's activity drift by millions times the shift, well beyond the row's tolerance. The widened program then describes a different problem, so the point it returns or the feasibility it reports can be wrong. A single scalar cannot fix this, because the safe shift depends on which rows read which variable.

I plan to make boundWidening a per-variable vector in the model's units. Each entry starts at half of "solver_fea" and is reduced where a row's coefficient on the variable would carry the shift past that row's tolerance. Inequality sides keep the plain half of "solver_fea". Since the widths are now set up with the program, Socp_widenLinearSides no longer needs `fea`. Its one caller in runWidened drops params.feaseps. Wherever the vector is filled in still needs a look. Variables the model does not read should probably keep the full half. The regression model pins this down: binary C read at 3E+06 beside unit-sized integers, with expected optimum -14.